Database operations that run inside a transaction find that transaction implicitly: while a transaction is alive, any open of the same file on the same thread silently reuses its connection, and a second transaction on that file quietly becomes a savepoint. This is invisible at the call site. Because of that, which operations are part of a transaction depends on hidden per-thread state, and unrelated code can be pulled into someone else's transaction by accident. The caller should say explicitly which transaction and which user an operation belongs to, so the grouping is visible in the code. A plain open should always get its own cached connection.

Today `Transaction(path)` looks up a thread-local map, `ambient()`, keyed by the canonical database path. If a live transaction is registered for that path, it takes that transaction's connection and issues `SAVEPOINT gd_nested`. Otherwise it checks the damaged-file marker, takes the cached connection, runs `BEGIN IMMEDIATE`, and registers itself under `key_`. `Database::open` consults the same map and hands back the transaction's connection when one exists. The destructor erases the map entry. Every helper that calls `Database::open(gsDataSource)` therefore joins whatever transaction happens to be open on the thread, and nothing at its call site says so.

I want the transaction carried explicitly. Callers will pass a `Store`, declared elsewhere. From the call sites I can rely on `file`, `user`, an optional `tx` and `open()`. A new `Transaction(const Store&)` begins a fresh `BEGIN IMMEDIATE` on the store's file when `store.tx` is null. When `tx` is set, it reuses that transaction's connection and nests a `SAVEPOINT gd_nested`, so helpers like `saveGruppenID` stay all-or-nothing both alone and inside a larger unit. A `database()` accessor returns a `Database` wrapping the transaction's own connection, so work inside it uses the same handle without a lookup.

`Transaction(path)` becomes a plain top-level begin: it checks the damaged marker, takes `cachedConnection` and runs `BEGIN IMMEDIATE`. `Database::open(path)` returns the cached connection directly. With the map gone, `key_` and the erase in the destructor go too. The nested and top-level rollback paths in the destructor stay as they are, including marking a connection stale when it is left outside autocommit. I could keep the ambient map as a fallback, but then two mechanisms would decide membership and the hidden coupling would survive, so I drop it entirely.

There are some edge cases. A nested savepoint under a store whose outer transaction was already committed or rolled back would issue a savepoint on a connection no longer in a transaction. That is probably a caller error, but worth keeping in mind. The name `gd_nested` is fixed, so deeper nesting relies on SQLite's savepoint stack resolving the innermost one on `ROLLBACK TO`/`RELEASE`. Any code that still calls `Database::open(gsDataSource)` while a transaction is open now gets the same cached connection outside the transaction's bookkeeping. Every such caller has to move to `Store`, and the functions in the other files take it as their first parameter and use `store.user` in place of `gsStandardUser`. `store.open()` presumably yields the transaction's connection when `tx` is set; I still need to confirm that.

Tests should pin down four things. A `Transaction(store)` with a transaction in the store rolls back only its own savepoint on failure. A top-level one without commit leaves nothing written. Operations through `store.open()` inside an outer transaction see that transaction's uncommitted rows. And a plain `Database::open` no longer picks up a transaction's connection.